Both device dialogs, the address-change form and the device-selection form, still carry a tree comparison method that nothing seems to need, since sorting goes through the shared device search helper. The change-address constructor also clears a name that is probably already empty. This dead code should go, so the forms are easier to read and maintain.

Today `RadioGroup1Click` in both forms sorts the tree through `DeviceSearch::sortEntries`, passing the chosen order from `RadioGroup1ItemIndex()`. Each form also keeps `tvDeviceCompare`, which only forwards the chosen order and the two nodes' text to `DeviceSearch::compareEntries`. Sorting no longer goes through it, so it looks like a leftover from an older hook-up. I need to grep the project, including any signal connections and .ui files, to be sure nothing calls `tvDeviceCompare` before I delete it from both forms and both headers. Once it is gone, the `TreeNode` forward declaration in the change-address header has no use and can go too. I keep `DeviceSearch::compareEntries`, since `sortEntries` probably still relies on it.

In the constructor, `FDeviceName.clear()` runs just after `FWasConnected` is set from `UsbCan.Connected`. If it is a plain member string that starts empty, the call does nothing, and I'll confirm that before removing it. No behaviour should change. A test should check that switching the radio group still re-sorts the device list the same way in both dialogs.